Packed launchers are always compressed with xz. That keeps them small, but the first run spends a long time decompressing. Users should be able to pack with zstd through `--compression zstd`, with an optional `--level`, and get a faster first run for a few per cent more bytes. xz stays the default, and a launcher packed with xz must come out exactly as it does today.

Today packRelease builds one XzOptions with the caller's threads and block size and the fixed kXzPreset, then hands the archive to compressPayload with a progress callback that reports "compressing". renderPackOptions records the target, block size and service flag, plus any name, version or ERTS override, so a launcher carries the options it was packed with. PackOptions now has a compression choice and a zstdLevel. In packRelease I pull the progress lambda out, so both encoders report the same phase. Then I call either compressZstdPayload with threads, block size and level, or the existing xz path with exactly its current arguments. The existing error mapping through failureName has to cover both encoders' failures, which still needs a check.

The recorded options change only for zstd, where I append "--compression zstd --level N". An xz pack then renders exactly the string it does now. That keeps existing launchers' records byte-identical and avoids touching any code that compares them. It is worth a test that an xz pack's rendered options are unchanged and that a zstd pack records its level. On the CLI, --level without zstd is rejected, and raw mode rejects both new options. Decoding on the install side needs its failure line generalised beyond the XZ/LZMA message.